Closing or replacing a list can stall the interface. When a list starts counting its rows in the background and is then discarded, its teardown waits for that background work to finish, and the work may still be opening its own database connection. On a large or slow file, that wait is noticeable. Discarding a list should return at once, and any background count or key walk should stop and clean up by itself.

Today `countBeside` starts a `std::thread` that captures `this`. The thread opens a connection beside the main one, counts the rows, reports the count through `tellCount`, and then walks the keys with `walkBeside`. The destructor sets `m_stop`, interrupts `m_beside` if it is set, and then joins the thread. The interrupt only helps once the handle exists, so a thread that is still inside `openBeside` cannot be cut short. The join then blocks until that open finishes. Because the thread uses `this`, I cannot simply detach it.

So I will move what the thread and the list share into a `Counter` held by `shared_ptr`. It holds the lock, the condition variable, the stop flag, the handle, the count (with -2 meaning it failed) and the edges found so far. The thread gets copies of everything it needs: the counting SQL, the walking statement text, the bounds and the block size. It runs through a static `countAndWalk`, so it no longer touches the list at all and can be detached. The destructor then only needs to set `stop` and interrupt the handle under the lock.

The thread checks `stop` before it publishes its handle, so a list that is gone before the open ends is never interrupted on a dead pointer. A failed open goes through the same path with a null db and reports -2. Whoever reads the count or takes the edges now has to go through `m_counter` and allow for it being null. I still need to check whether `done` captures anything that could outlive the list. The header drops `<atomic>` and `<thread>` and adds `<memory>`.

A test should destroy a list right after `countBeside`, while the open is slow, and check that this returns quickly without a crash. It should also check that a list that lives on still gets its count and its edges.